The only check on the sampling loop's pace runs it against a live thread, so the timing claim is tangled with thread suspension and sampling. The pace needs its own test: N steps of the loop must take at least N periods. That pins down the earlier Windows problem, where a half-millisecond sleep returned at once and the loop ran millions of times a second.

Today the SamplingLoop tests only reach the pace through SamplesNoFasterThanOnePerPeriod. That test spins a thread and samples it, so any failure could come from suspension, the sample state or the sleep. The sleep is what broke on Windows: the threads library's half-millisecond sleep returned at once. The header will declare every_period(period_ns, step), which sleeps one period on a high-resolution sleeper, then calls step once, for as long as step answers true. Its definition and the sampling body's switch to it live in other files and still need a look. Once every_period exists on its own, I can test it directly without a sampled thread.

The new test runs every_period with kPeriodNs and a step that counts up and answers true until the count reaches 200. It then checks two things. The count must be exactly 200, which is one call per loop turn and a stop on the first false. The elapsed monotonic time must be at least 200 periods, with the nanoseconds printed on failure. It sets only a lower bound, so a busy machine cannot make it flaky. The old comment moves to the new test, and the live-thread test keeps a shorter one that points back to it.